When the data lives on a server, several PCs register slips at once. A new slip shows the next slip number when it is started, but another PC can register under that same number first. The later registration then collides with it or asks to overwrite it, and a printed slip can carry a number it was never stored under. A new slip under the proposed number should get the next free number when it is stored, and the user should be told if that number differs. The printout should carry the stored number. A failed registration should say whether the connection dropped or another PC changed the same data.

Today ConfirmRegistration always calls ConfirmReplacing with the number on screen. Entry売伝 then stores the slip under exactly that number inside one db::Transaction. cmd登録印刷_Click prints from PrintSource first and registers afterwards. On the local data file nobody else writes, so the number proposed when the slip was started is still free when it is stored. On a server it may not be. Another PC can start a slip from the same counter value and register it first. This PC then either asks whether to replace a slip the user has never seen or stores over it, and the printout shows a number that may end up belonging to someone else.

The number can only be settled at the moment of storing. Inside the registration transaction I lock the counter with LockCounter on core::DataDb(). Then, for a slip that should take a number, I ask the counter for one through Proc管理 with CounterName and "Get". Registrations from several PCs then queue on the counter and each gets its own number. I could reserve the number when the slip is started, but abandoned slips would then hold numbers, and the counter would have to be locked across user think-time. Asking the user whether to replace is exactly the wrong prompt here.

Not every slip should take a fresh number. A slip read from the ledger keeps its number. So does a slip whose number the user typed on purpose, even if the typed value happens to match. ShownSlip therefore needs a proposed flag, and TakesNumberAtRegistration holds only when that flag is set and SlipNumber() still equals shown_.number. For such slips I skip ConfirmReplacing, because they never replace anything. Every other slip keeps the existing confirmation. I still need to check where new slips are started, probably StartNewSlip, so that proposed is set there and cleared whenever a slip is read or its number edited.

Printing has to follow the stored number on a server. I give Entry売伝 an optional whenStored callback that receives the number the slip was stored under. It runs after the commit and before the completion notice and StartNewSlip. cmd登録印刷_Click takes PrintSource before registering, overwrites 伝票番号 with the stored number in the callback, and prints. On the data file, with core::app().paths.server empty, the old order stays: print first, then register. On a server a printing failure now comes after the slip is already stored, which is the better side to fail on.

Messages change too. TellRegistered shows the usual Msg登録 completion when the numbers match. When they differ, it names the customer, the shown number and the number actually used, so a handwritten note or an earlier preview is not trusted by mistake. TellNotRegistered keeps the old text for ordinary failures but separates db::Error::isConnectionLost and isConflict. In both cases the transaction did not commit, so I can truthfully say nothing was registered and the screen is intact. The failure message still quotes the shown number, since no stored number exists.

Tests should pin down several things. Two registrations started from the same proposed number end up under consecutive distinct numbers, and the second one reports the change. A typed number is kept and still goes through the replace confirmation. whenStored receives the stored number, not the shown one. A failed transaction leaves the counter unadvanced and the slip on screen. On the data file, the order of printing and registering is unchanged.